The test sources and main window code don't follow the project's clang-format style. Short single-statement functions sit on several lines, and long calls are wrapped differently from what the formatter produces. The code should be brought into line so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the media volume test, the slots initTestCase, cleanupTestCase and init and the helper storedLevel are each written as a brace block around a single statement. The formatter's settings probably allow short functions to sit on one line, so every clang-format run rewrites them. Other tests have the same pattern, and ruvoMain's createPanelSwitch calls and hotKeys table are wrapped in their own way. Formatting by hand would just drift again, so I'm applying the formatter's output everywhere it differs. Behaviour stays exactly as it is.

Functions with more than one statement, such as isMutedIcon, keep their multi-line bodies. Only the one-statement bodies collapse, and only where the result fits the column limit. No test logic or settings key changes, so nothing new needs testing. The existing suite should simply pass as before, and a format check on these files should report nothing.